The mail composer still receives its title, recipients and recipient name through the shared dialog globals (DialogText and DialogArgs[1] and [2]). Callers and tests have to fill or clear that state by hand, and values leak between openings. The composer should get a typed request of its own, as the response composer already does.

Today the mail-reader GUI test stubs the mailmake opener and reads ctx.dialog.DialogText plus DialogArgs[1] and DialogArgs[2]. That works only because whoever opens the composer writes those globals first. The message-display test shows the cost. It has to clear DialogText and the DialogArgs between respond, mail and profile, and its expected mail string carries two empty trailing fields. The resmake and profileshow forms already take typed inputs through answer<> and InputOf. Mail should match them, so I'm adding a MailRequest carrying title, recipients and recipientName.

In this test the opener takes the FormCall and pulls the request with InputOf<Form::mailmake>. It still records title|recipients|recipientName in that order, so the expected strings stay the same. Every other mailmake stub needs the same update, including the user-id GUI test, the reader test and the recorder-based tests. ComposeMail probably still bridges from the useridsel globals, so a test should check that the request carries exactly what the recipient choice left, and that nothing is composed when the choice is cancelled.